The document class in the framework layer carries its own helpers for making a path absolute and clean, for stripping surrounding quotes, and for deciding whether two paths name the same file. The recent file list and the saved-game document each keep near-copies of similar logic, and these copies already differ in small ways. The framework document also pulls its strings from the application's resource headers, which ties the framework to one application. Path handling should come from one shared place so every caller behaves the same, and the framework should not depend on application resources.

Today Document::FullPath takes a path and an unquote flag. When the flag is set and the text starts with a double quote, it drops that quote and cuts everything from the last remaining quote on. An empty result comes back as it is; anything else is made absolute against QDir::current() and cleaned. Document::SameFile returns false if either side is empty. If the two strings are equal it only asks whether the file exists; otherwise it compares canonical paths and requires the first one to be non-empty. OpenDocumentFile uses both helpers to decide whether a file is already open, and SetPathName and DoSave use FullPath without unquoting.

The same ideas are repeated elsewhere. The recent file list has its own fullPath, built on QFileInfo::absoluteFilePath rather than QDir::current(), plus a resolved helper that falls back to the full path when canonicalisation fails. The saved-game document has a realFolderOf helper and a hand-written case-insensitive lookup for the tree file, and it calls the document's SameFile. I want these in one framework-level set of path functions, so the document, the list and the saved-game code share one definition of "full path" and "same file".

I am splitting the unquote flag off rather than keeping a two-argument fullPath. Only OpenDocumentFile needs unquoting, and a boolean parameter hides what it does at the call site. Calling unquoted first and then fullPath reads plainly there. The order is the same as before, so an empty path stays empty either way. The quote rule has to match the old one exactly. A missing closing quote leaves the rest of the text untouched, and any text after the last quote is dropped. sameFile moves over unchanged, including its existence check for identical strings, because the saved-game save plan depends on it.

While I am in this file I am also cutting its ties to the application's res headers. The untitled title, the ask-to-save question and the failed-open and failed-save messages will come from a strings header inside the framework. The framework::loadString ids keep the same names, so the texts should stay the same, but that still needs a check. The saved-game document's two game-specific questions leave the shared table and become translated strings in that document. The read-only check in DoFileSave will call stat and access through the framework's sysio wrappers instead of the raw system calls. The logic stays the same: a failed stat, no write bit for anyone, or a refused write access still forces Save As. The wrapper probably lets tests stand in for the file system.

Other work follows from this. document.h has to drop the FullPath and SameFile declarations and the QDir include goes away here. Any remaining callers of Document::FullPath or Document::SameFile need a look and must move to the new functions. The saved-game file already switches to sameFile, realFolderOf and the case-insensitive lookup. The recent file list now compares entries by their resolved paths directly.

Tests should pin down unquoting: a quoted path, a path with only an opening quote, a path with text after the closing quote, and an unquoted path passed through unchanged. They should check that fullPath leaves an empty path empty and cleans "." and "..". For sameFile, they should cover empty inputs, identical strings for a missing file (false), and two different spellings of one existing file (true). Opening the already-open file by a quoted or relative path should only activate the main window. A file with no write bit should still route DoFileSave to Save As.